The measurement wizard's Open() and SaveResults() return results that callers can silently drop. These are a driver that failed to start, or result files that could not be written. The compiler should flag any caller that ignores them, so such failures are handled or knowingly accepted.

Open() returns false when the driver did not start, and SaveResults() returns the names of files it could not write. Nothing forces a caller to look at either. The window's showEvent, for example, calls Measure.Open() and discards the result, so a failed start goes unnoticed in code review. I want the compiler to warn whenever one of these results is dropped. Marking both declarations [[nodiscard]] does that at no runtime cost, and the lower-level SaveResults in the other class gets the same treatment so the whole chain is consistent.

Where ignoring the result is deliberate, as in showEvent, I bind it to a [[maybe_unused]] const bool and add a comment. The comment explains that a driver which does not start leaves the wizard silent, with its input level reading -192. I still need to check every other caller of SaveResults, since the returned list probably should be shown to the user. A build with warnings enabled is the check here: it should report no discarded results.